The test helper that maps net-layer broadcasts to an address for a scope does not nest. When an inner scope ends, it resets the mapping to the environment's address instead of giving back the outer scope's address. A scope given a bad address also clears the mapping when it ends. Scoped mappings should nest, and each should restore exactly what it replaced.

Today the ScopedBroadcast constructor calls vek::net::SetBroadcastAddress with the dotted text and ignores the result. The destructor always calls ResetBroadcastAddress. So any inner scope, or one built from bad text, drops an enclosing scope's override back to the environment's address. The cause is that nothing records what the scope replaced. I can't ask the net layer to give me back the text it was set with, so I will keep the current override myself. A file-level std::optional<std::string> guarded by a mutex holds it, and each scope stores the previous value in an m_replaced member. The constructor records the old value first and updates the override only when SetBroadcastAddress returns true. The destructor sets m_replaced again if there is one, and otherwise resets, so a bad scope restores the outer address rather than clearing it. The header needs <optional> and the member. Its comment should say that scopes nest and must end in the reverse order they started, because ending them out of order would restore stale values.

A test should pin down the full sequence. The environment's address comes first. Then come an outer and an inner random address, with the outer one back after the inner scope ends. A bad-text scope inside the outer one leaves the outer address in place during its life and after it ends. After everything ends, the environment's value is back.